A debugging session can ask a stopped CPU for the block stack and local data of a given nesting level. When the OB that stopped has more local data than fit in one answer, the reply has to be cut to the size negotiated for the session, and the length field inside it has to state how many local bytes were actually sent. This is not yet checked against a real task's saved stack. A tool that trusts that length would otherwise misread a truncated reply, so the behaviour needs to be pinned down for a real OB1 with large local data.

The held-task tests already drive real OB1 runs through `HeldTaskRig`, and they can ask the debugger over user data. None of them stops a real OB whose local data exceed what one answer can carry. So I want a scenario with a real saved stack: an OB1 declared with 2,000 bytes of local data that writes a known 32-bit value to LD 0 and another to LD 1996, then calls FC 99, which is not loaded. That call should stop the CPU and leave one saved frame. I check this through `layout::kSavedStackDepth`, which means the test file has to include the memory layout header.

Then I ask for level 1, OB1's frame, with the user-data request (group 7, subfunction 0x05, byte 9 of the request set to 1). The answer should carry no error and be exactly 480 bytes long, which is presumably the negotiated size the rig's session uses. Inside it, starting at offset 34, I expect the block type and number for OB 1, the call address 20 (0x0014), a length of 426 (0x01AA), and then the first marked word, 11 22 33 44. The marker at LD 1996 must not show up: it lies well past the 426 bytes that fit. Asserting the total size together with the length field ties the two together, so a reply that claims 2,000 bytes, or that overruns the negotiated size, fails.

I keep the assertions narrow. I check the length, the frame header and the first word rather than the whole payload, so the test does not depend on padding or other stack fields. I also use `Eventually` for the STOP, because the stop happens on the task's thread. Whether the server code itself needs a fix to cut the reply still needs a look once this test runs against it.